A Spatial Pooler node can be given an input that holds NaN, an infinity, or a value so large that its norm overflows. The pooler stores such an input as a prototype, for example as the first one in a segment, which is measured against nothing. From then on, every distance measured from it fails the overflow check, so learning effectively stops for good. This should be refused up front with a clear report, before any node learns from the compute. The node's saved state must stay exactly as it was, and later ordinary inputs must still be learned, in both cloned and per-node mode.

Today the pooler checks for overflow only when it measures a distance. A segment's first prototype is never measured, so a bad value slips in and is stored. After that, every later distance from the stored prototype overflows and the check fails. So one bad input stops all further learning. I am making SparsePooler refuse, at report line 470 in SparsePooler_t, any input whose segment holds a non-finite value or whose norm is too large to measure from. The refusal must happen before anything is stored, because the check that fires later comes too late to undo the damage.

At the node level, the refusal has to come before any node learns. In the per-node layout each node has its own pooler. If node 2 is handled after nodes 0 and 1 and only its own pooler checks, the earlier nodes have probably already taken their prototypes when the report fires. The saved state would then be half-changed. So the node probably has to check every node's input, or otherwise hold off learning, before committing anything. That still needs a look in the node's compute path. In cloned mode the shared pooler sees all the inputs, and the same guarantee must hold there too.

The test covers cloned "0" and "1" and the cases with and without a prior prototype. The case with no prior prototype matters most, since there nothing is measured and only the new check can refuse the input. The values are NaN, plus and minus infinity, and plus and minus 1e38f. The last two are finite but overflow the norm. Only node 2's slot gets the bad value, so the other nodes would normally be processed first. The test pins down four things. The report and its prefix text must appear. saveState must be byte-identical before and after. Two further feeds must pass with no report. coincidenceCount must end at 2 plus the prior count, either per node or as the single shared count.